The add/edit goods dialog looks up the logged-in operator through a stock-UI helper of its own. Other sales and stock windows read the login session directly, so the dialog is out of step with them. The same dialog also repeats a try/catch-and-show-error block around nearly every database action. Its two goods searches, by code and by barcode, each build their own SQL condition, while other windows now share that matching.

The dialog should read the operator from the login session and report database errors the same way as its sibling windows. It should also find goods by code or barcode with the shared rules. What the user sees, including the error messages and the search results, should not change.

Today TfrmAddEdit gets the operator name from qm::currentOperator(), which lives in stock/ui/CurrentOperator.h. It passes that name into clearSizeEntry, BuildSizeTitleRow, readSizeTitleRow, readEntryRows, writeEntryRows, entrySlotSum and the purchase save. The sibling windows, the sell man and select-sell forms, are moving to qm::loginSession() from core/base/Session.h. They are also dropping their frmLogin null checks. Reading qm::loginSession().OperatorName here as well means one source of truth, and the dialog no longer depends on a UI-layer helper. I replace every call site, including the ones that cache it in a local op, so no stray use is left.

Error handling follows one pattern in FormShow, DBComboBox1Change, SpeedButton4Click, ComboSelect, Button1Click, Button2Click, DBEdit13Exit and the tail of SpeedButton1Click. Each does the work inside a try block, catches qm::DbError, and calls qm::showError(e.message()). The core/base/Guarded.h header provides qm::guarded, which I wrap around a lambda. I also expect that DbError now lives under core/base rather than core/data, so the include moves.

Some blocks have early returns. SpeedButton4Click returns when the picker is cancelled, and Button2Click returns after setting focus when nothing is found. Inside a lambda those returns leave only the lambda. Every such block is the last statement of its function, so leaving the lambda ends the function just as the return did. I capture by reference because the lambdas assign to members and read locals like op and before.

Not every try should become guarded. saveGrid sets a written flag on failure. getFieldCount returns 0 on error and shows nothing. The first block in SpeedButton1Click returns early from the whole function when the save fails. These depend on the catch doing more than showing a message, so I keep them as explicit try/catch blocks.

For the two goods searches, Button2Click builds a SqlCondition with andContains on [服装编码]. DBEdit13Exit builds one with andEquals on [条形码] plus andFixed("[条形码]<>''"). The stock/GoodsLookup.h header offers goodsCondition with GoodsMatch::CodeContains and GoodsMatch::BarcodeIs, which the other goods windows probably share. I use it so code and barcode matching stay the same everywhere. I still need to check that BarcodeIs keeps the non-empty-barcode guard, so that an empty stored barcode never matches. DBEdit13Exit already skips an empty input before building the condition.

Tests should pin the visible behaviour. A DbError thrown during FormShow should still show its message, and focus should still land on DBEdit1 afterwards. Cancelling the size picker should restore the previous size set without an error. The size entry rows should be read and written under the session operator's name. The code search should match partial codes. The barcode search should match exactly and never return goods whose barcode is blank. It is also worth checking that the operator read with no login made is a harmless empty string rather than a crash, since the sibling windows no longer guard on frmLogin.